Several CLI test suites each launch quorvane-cli through their own copy of the same process code. Each copy sets an empty settings folder through XDG_CONFIG_HOME and HOME, starts the binary, waits and collects output. The copies have begun to drift in timeouts, display handling and working directory. I want one shared way to run the CLI from tests so that isolation behaves the same everywhere and fixes land in one place.

In this test, run() builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME and HOME at m_config.path(), starts QUORVANE_CLI, and waits up to 60000 ms. It returns a default Run, with exit code -1, if the process does not finish. The same block appears in the advise, report, golden-case and assessment tests. The report test also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and waits 120000 ms, and the case tests set a working directory. I am replacing the copies with a shared helper in tests/common/CliRun.h. It takes the program, the arguments, the config path, an optional working folder and a display mode. It returns a CliRun that carries exitCode, out, err and a finished flag.

Here, Run becomes an alias for CliRun, so callers that read exitCode, out and err keep compiling. One thing needs a look: whether the helper's default timeout still suits these runs, since the report test used a longer wait. A timeout should still show up as a failed exit code, or through finished, rather than as an empty success. The case tests also used to check NormalExit, so the helper should probably fold crashes into the result the same way.